Today every emitted event wakes the main thread, even when the target window is hidden and the event will only be held. An event that was already queued when the window was hidden can also overwrite a newer held payload of the same name. Hidden windows should cost no main-thread work, and showing a window should always deliver the newest payload of each event.

Right now `emit` posts a lambda to `run_on_main` for every window that has listeners. On the main thread, `deliver` checks `window_visible`, and if the window is hidden it stores the event in `m_held` under a fresh `++m_held_order`. This has two problems. A hidden window still costs a turn of the main loop per emit. And because the order number is handed out at delivery time, an older emit that was queued before `hide` can land later and replace a newer held payload. I'll assign the order in `emit` instead, from an atomic `m_event_order`. A new `hold_if_hidden` checks visibility and holds the event under `m_listen_mutex`, and it keeps a payload only if its order is greater than the one already held. Giving `HeldEvent::order` a default of 0 makes a fresh map entry lose to any real event.

The caller tries `hold_if_hidden` first and skips `run_on_main` when the event was held. The main-thread lambda checks again, since the window may have been hidden in the meantime. This is only safe if `window_shown` drains `m_held` while holding that same lock, so that a hold cannot slip in between the check and the drain. I need to look at it to confirm. A test should emit, hide, emit a newer payload, pump, then show, and expect only the newer payload to arrive. The existing count assertion that follows will go up by one.